Resource names are lower-cased in many places, such as sound keys, pack-index lookups, animation sequences, level images, fonts and textures, and each place does it on its own. When two places fold the same name differently, a lookup misses and the asset silently fails to load. Every name key should be folded the same way.

In this file, NormalizeName builds the sound key with wxString::Lower and then rewrites backslashes and doubled slashes. PreloadDirectory lower-cases the last folder component with Lower before matching it against app.PackIndex, whose names the comment says are lower case with "/" separators. wxString's lowering probably depends on the runtime locale and on how non-ASCII characters are treated. So a key built here may not match one built when the pack index or another library was written, and the failure is quiet. The other sites use a mix of MakeLower and Lower, and they have the same weakness.

I'd rather route every name fold through one shared VoLowerCase helper in shell/VoStrings.h than patch the call sites one by one. With one helper, the sound system, animation library, level loader, script natives and entities all agree by construction. I still need to check that this file includes that header. The slash normalisation stays where it is. A test should feed mixed-case names with backslashes and non-ASCII letters, ideally under a non-default locale. It should check that NormalizeName and the pack-index preload produce keys that match entries written by the other modules.